After a long program is opened in an editor window and that window is closed, the process keeps tens of megabytes of memory that the program's buffers used. Closing the window should give that memory back to the system, so repeated opening and closing does not leave the process bloated.

Right now the TEditForm destructor is defaulted. The window's children, including the rich edit that holds the document, are destroyed with it. Their memory is freed, but glibc's allocator keeps freed heap pages for reuse and does not return them, so resident memory stays high after a large file is closed. The fix I want is to call malloc_trim(0) once the children have actually gone. They are destroyed only after the body of ~TEditForm runs, because QMdiSubWindow and QObject tear down children later. So I queue the call with a zero-delay QTimer::singleShot on qApp instead of calling it inline, where it would do nothing useful.

The call is glibc-only. I guard both the malloc.h include and the call with __GLIBC__, so other platforms and libcs still build and behave as before. I also need the QApplication and QTimer includes. Making this a test is awkward. At most I can check that closing a window does not crash while the application is still running. The drop in resident memory has to be checked by hand.